Many device backends each define their own identical local deleter structs for qv_buffer_t, and many also define one for qv_device_t, then spell out std::unique_ptr with them. The duplication is noisy and easy to get wrong. Each backend should use one shared, library-wide owning-pointer type for buffers and devices instead.

Right now this file has its own buffer_deleter in its anonymous namespace, which calls qv_buffer_free. oceanic_common_device_foreach wraps the logbook buffer in std::unique_ptr with that deleter. The same struct is copied into the shearwater, hw_ostc, uwatec and suunto backends. Several of those also copy a device_deleter that calls qv_device_deallocate. The petrel backend even adds its own local buffer_ptr alias. Nothing is wrong in how these behave; the issue is the repetition. A shared qv_buffer_ptr alias, plus a templated qv_device_ptr<T> for devices, belongs next to qv_buffer_new and qv_device_allocate. Then every backend gets the same deleter.

In this file only the buffer deleter goes, and logbook becomes a qv_buffer_ptr. The nullptr check and the QV_STATUS_NOMEMORY return do not change. rbstream_deleter stays local for now. The shared aliases still need to be defined in a common header that this file includes. The free semantics must not change, so existing foreach tests should pass without edits.